The app object builds its own login item internally, so the real platform login-item code always runs, including in tests and in any other embedding. Callers should supply the login item themselves, the way they already supply the sources, clock and status item.

Right now the TallyglassApp constructor takes the sources, a clock and a status item, but when it builds PanelHost it calls createLoginItem() inline. That leaves the panel's login item hard-wired to the platform implementation. A test that constructs the app cannot swap in a fake, and it may end up touching real launch-at-login state. The other collaborators are already injected, so the login item is the odd one out.

I'll add a std::shared_ptr<LoginItem> parameter after the status item and move it into PanelHost. I'm keeping the same shared ownership PanelHost probably expects, instead of constructing the item inside. The parent QObject stays last so its default still works. main then has to pass tallyglass::createLoginItem() explicitly, and every other place that constructs TallyglassApp, probably the tests, needs the new argument too. A test should build the app with a fake login item and check that the panel uses that fake.